The table layout of the spatial grid keeps a second, coarse index of record starts purely so that range-one queries can prefetch a point's own brick before its record is read. That index has to be sized when records are cleared and rebuilt on every reorder and every merge of waiting spheres. It is extra state that must stay consistent, and the query path around it still carries a dense-layout branch that seems to duplicate the dedicated dense path. I want the table-layout query and its bookkeeping simplified, with exactly the same query results.

Today the grid holds `coarse_`, a vector with every `kCoarseRecords`-th record start plus a closing entry. It is sized to `count / kCoarseRecords + 2` in `clear_records`, and it is rebuilt from the new `records` in both `reorder` and `merge_waiting`, then swapped in next to `records_`. Its only reader is `prefetch_near`. That function takes the block holding a record, walks from `coarse_[block]` toward `coarse_[block + 1]` one cache line of `Compact` at a time, stops after four lines, and prefetches each line. The range-one branch of `visit_distinct` calls it once, for the point's own record, before the nine-row walk starts.

The cost is that three code paths must each remember to rebuild a side index, and every merge builds another vector of this size. All of that serves one prefetch of up to four lines per query, whose benefit I cannot show from the code. The index is also only approximate by design: it brackets a record's spheres to within a block of eight records. I would rather drop the index, the function and the constant, and remove the paragraph in the header comment that describes them. The simpler alternative would be to keep the prefetch but compute its address from `records_` directly. That defeats the purpose, because reading the record is the latency the prefetch was meant to hide. So I remove it entirely rather than rework it. The generic `prefetch` helper stays, since the dense path's row prefetching still relies on it.

Inside the same loop there is an `if (dense_)` branch that fills `records` from `dense_record(i, j, 0)` plus the brick offsets. Just above it, `visit_distinct` returns through `visit_near_dense` for the dense case. If that early return covers every dense query of range one, this branch can never run, and the loop can always use the `find_slot` lookup with the reuse through `first_of_brick`. I still need to check the exact condition guarding `visit_near_dense`. If some dense range-one query can slip past it, removing the branch would send it to `find_slot` on a layout that may not have hash slots. I'll also relabel the comment on this branch as the table layout, so the split between layouts is explicit.

The reuse logic stays as it is. When two of the z-cells share a brick, the later one copies `records[0]` or `records[1]` instead of looking up again. The `kNoRecord` check still happens per record further down. Removing the early `record_of` call for the own record also drops one lookup. That call had no effect on the results, only on prefetching.

Other places also change. `clear_records` no longer assigns `coarse_`. `reorder` stops building and swapping `coarse`. `merge_waiting` loses both the allocation after the spare buffers are reserved and the fill loop after the record starts are set. The "Nothing below allocates" comment in `merge_waiting` stays true. I should also search the project for any remaining use of `coarse_`, `kCoarseRecords` or `prefetch_near`, for example in debug checks or memory accounting.

A test should compare range-one `visit_distinct` results in the table layout against a brute-force scan, using points whose z-neighbours fall in the same brick and in different bricks. It should run on a fresh grid, after `reorder`, and after `merge_waiting` with spheres still waiting, and include empty neighbour cells that yield `kNoRecord`. A matching dense-layout case should confirm those queries still return the same results through `visit_near_dense`.